The vlmgen end-to-end tests pin down two things the tool is no longer meant to guarantee: that identical seeds give byte-identical output (and different seeds differ) for every format, and that an unknown `--format` such as `stl` fails with a non-zero status and writes nothing. These checks now get in the way of the generator's intended behaviour. The suite should cover only what vlmgen still promises: each format imports whole with the counts it reports, and `--mb` sets the file size.

Right now the parameterised `EveryFormat` suite has a second case, `SameSeedSameBytesOtherSeedOtherBytes`. It generates a 0.05 MB file three times, twice with seed 7 and once with seed 8, and compares the bytes with `slurp`. Separately, `UnknownFormatIsAUsageErrorAndWritesNothing` runs the binary with `--format stl --mb 1` and expects a non-zero status and no output file. Neither behaviour is part of what the tool should guarantee any more, so I am deleting both tests rather than loosening them. Relaxing the seed test to something weaker, such as "output differs between seeds", would still tie the suite to a seed contract we are dropping. Keeping the `stl` case would still fix a rejection rule that is probably changing along with the format handling.

The header comment also claims that output depends on the seed alone, so it needs rewording to match what remains. The tests that stay are `ImportsWithTheCountsItPromisesAndTheSizeAsked`, with its size tolerance of 1.5 ± 0.2 MB, and the big-endian PLY geometry comparison. I leave both untouched. The `generate` helper still takes a seed argument, so its callers and the `run`/`Outcome` helpers need a look to see whether anything becomes unused. The vlmgen command-line handling itself also still needs checking elsewhere.